Hosts made of huge numbers of labels are slow to process: finding their registrable domain and hashing their suffixes takes time that grows with the square of the host's length. Any host a page supplies should be handled in linear time, with the same domain and the same useful hashes as before.

Today `find_domain` handles every long host the same way as a short one. It copies the host into `trimmed` and walks its suffixes against the suffix cache. `hostname_hashes_from_labels` hashes the whole host and then every suffix after each dot. For a host of hundreds of thousands of one-letter labels, each suffix costs time in proportion to its own length, so the total grows with the square of the host's length. No public suffix or rule can be longer than a DNS name, which is `kMaxDnsNameLength` bytes. So for a longer host, only its tail matters.

In `find_domain` I return early for a host longer than that. The span ends at `len` and starts at `len - registrable_domain(name).size()`. `registrable_domain` now looks long hosts up from their tail, so the cache's answer stays identical to it. For odd hosts, such as those with runs of dots, a leading dot, an IP-like tail or a single oversized label, I probably should not re-derive the logic here, which is a second reason to reuse it. In `hostname_hashes_from_labels` I still hash the whole host, but I start the dot scan at `host.size() - kMaxDnsNameLength - 1`. That way every kept suffix is at most 253 bytes, and a suffix of exactly that length is still kept. Tests should pin several things: the span agrees with `registrable_domain` on long and odd hosts; a 253-byte host keeps all its suffix hashes; and a huge host keeps its own hash plus exactly its DNS-length suffixes.